The same scoped guard, which clears tContext's EditingEnabled while the program fills controls and restores it afterwards, is pasted into the anonymous namespace of several page source files. Keep one shared definition that every page uses, so the copies cannot drift apart.

The organizations page defines tFilling privately in its anonymous namespace. Its constructor saves ctx.EditingEnabled and sets it to false, and its destructor restores the saved value. Copy and assignment are deleted. The other page sources carry identical copies. Any fix or change in behaviour would have to be made in each copy, and a new page would probably copy it yet again. I am moving the class into the shared header that declares tPageHost and tPage, since every page already includes it, and deleting the local copies. I am keeping it as a class and not changing it into a free function or a tPage member. The pages build it directly from a tContext, so call sites stay the same.

Restoring the saved value and not just true still matters when guards nest. Once the class sits in the header, a leftover local copy in some page would make name lookup ambiguous. I need to check every page source for one. The header has to see tContext's full definition, not just a forward declaration, because the inline constructor reads EditingEnabled. A test should show that EditingEnabled is false inside a guard, that it returns to its earlier value afterwards, and that nested guards restore the outer state correctly.